When a run prices positions from current market data whose data set no longer exists, it does not stop. This happens, for example, on a rerun from a saved environment where the data was a WORK member made by an earlier program. The run logs a warning that the market data could not be listed and carries on, and then every position fails on its own with a separate message. The run should instead stop once, with a single error that names the market data definition, the project and the missing data set. That error should explain that an environment keeps definitions, not data, and say how to fix it.

Today read_market_data sets the run's market data list, either the list given or the project's input_data. It calls rskmdsl, and if that fails it reports 2709 as a warning, sets market_data_failed and goes on. It returns nothing, so run_steps cannot stop after it. The cause of the flood of messages is that a missing data set is only reported deep in matching (598/2410), and the run then keeps pricing with no rates. The listing already finds which definition is absent, so the way in is to carry that definition up. The mds struct records it in missing_definition in matches, and rskmdsl copies it into the run block's missing_current_data when its return code is nonzero. read_market_data then returns bool, so run_steps can return early just as it does after resolve_methods.

The stop should only happen when the run actually needs current values. I am gating it on s.parms being present and kind_counts[0] being greater than zero, which probably counts the positions priced from current data. Otherwise the old 2709 warning path stays unchanged, so runs that never price anything from current data behave as before. I clear missing_current_data before the call so a stale pointer from an earlier listing cannot trigger the stop. Since matches may see the same definition twice, once from the project's list and once from the environment's, it should log 598 only once per definition. The message prints the definition name, the project name and the data set, using their length fields with %*s. It ends through stop_with(s, 1).

A test should rerun from an environment whose current market data pointed at a deleted WORK data set. It should check that exactly one error appears, that 598 is not repeated, and that no position is priced. A second test should use the same missing data with no current-data positions and check that it still only warns with 2709.